The scripted test server can either send a whole reply and close, or stay silent and hold the connection. It cannot send part of a reply and then stall. Tests need that to check how the client handles a server that stops mid-header or mid-body, and whether it times out cleanly.

Today TScriptServer::Serve waits out DelayMs and then goes one of two ways. If step.Silent is set, it sends nothing and polls the socket until the client closes or FStop is set. Otherwise it loops send() over the whole of step.Reply and returns, and the connection closes. I am giving TScriptStep a HoldAfter count, which defaults to npos. Serve will send the first min(Reply.size(), HoldAfter) bytes, or none when Silent is set. It then falls into the same hold loop whenever Silent is set or fewer bytes were to go out than Reply holds.

I prefer one path to a separate branch. A Silent step becomes simply a zero-byte send, and a step with the default HoldAfter still sends everything and closes as before. Edge cases behave sensibly. HoldAfter of 0 acts like Silent. A HoldAfter of at least Reply.size() means a full reply. An empty Reply never holds unless Silent is set. If send fails early, we still hold when the planned size was short.

A test should pin down three things. First, a reply cut inside the header leaves the client waiting until its timeout and not reading EOF. Second, a cut inside the body behaves the same way. Third, default steps still close.